The README tells users what value a REFERENCE knob writes to the settings file at a given step, for example "step 7 (...) writes `0.291662008`". Nothing checks those figures against what the knobs actually store and what a save writes. The README test file already checks the tables of stored settings, their examples and defaults, and the hand-edited lines. REFERENCE knob step examples should be pinned down in the same way, so that a wrong figure in the README fails a test rather than misleading someone who edits their settings by hand.

Today the README tests check that every stored name has a row in the tables. They check that the examples and defaults match what the meters make of a value and what a first save writes. They also check that each "`name = value` reads `value`" line reads as stated. The README's claims of the form "step N ... writes `value`" for the REFERENCE knob are covered by none of this, so a figure there could drift from the code unnoticed.

I will add one more test in the same style as HandEditedLinesReadAsTheReadmeSays. It joins the README lines into one string and uses a regex to find "step", the step number, up to 60 characters without a backtick, then "writes" and a backticked number. For each match it computes qiv::scaledPosition(step, qiv::referenceKnobFactor) and passes the result through qiv::settingToText, which is the text a save writes. It then compares that text with the README's figure. Working from the knob step and the settings text, rather than a hand-copied table, means the test follows the code's own rounding and formatting exactly. That needs ControlSteps.h and SettingsKey.h included, and the header comment should also mention this check.

The gap of up to 60 non-backtick characters allows a parenthetical between the step and "writes" without matching across unrelated examples. The test also asserts that at least one example was found. Without that, a README rewording that escapes the regex would let the test pass while checking nothing.